The daemon process tests build every stream registration the same way. Each one declares a TestClient::RegisterStreamRequest and then sets leafId, streamId and sometimes clientToken one field at a time. This three- or four-line block is copied into test after test across several test files. That makes the tests longer to read and hides the one thing that differs between them, the leaf, stream and token values. I want each registration to fit in a single readable statement, with no change to what any test sends or checks.

Right now each test that registers a stream declares a mutable TestClient::RegisterStreamRequest, sets leafId and streamId, and sometimes sets clientToken. It then passes the request to registerStream or sendRegisterStream. In this file that happens in the TLS stop-signal test, in the console-input test, in the three-client relay loop, and in the report-upload loop. The same shape appears in the peering, reset, descriptor-exhaustion, QUIC, subscription and log-forgery tests. Where no token is set, the request keeps the struct's default for clientToken, and I take that default to be zero.

The fix I plan is a small inline free function in the shared test header, next to exitedWith. It will take a leaf id, a stream id and a uint16_t token that defaults to 0, and return a filled request. The header needs <utility> for std::move. Each call site then becomes a single const declaration. The strings are taken by value and moved in, so callers that build them on the spot, like "leaf-" + std::to_string(i), pay no extra copy. I prefer a free function to a method on the DaemonProcessTest fixture because DaemonQuicTest and DaemonLogForgeryTest can use it either way, and it needs no fixture state. I also won't add a constructor to the request type itself: it belongs to the test client library, and this change is only about how the tests read.

The main risk is silently changing what a test sends. Every token-less call site must have relied on the field's default. If that default is not 0, passing 0 explicitly would change the request, so I still need to check the struct definition. Where tokens are computed, such as 100 + i, 10 + i, 7 + i and the plain i in the many-streams loop, I keep the static_cast<uint16_t> at the call site so the argument types stay the same. The log-forgery stream id with an embedded line feed passes through unchanged, since the function just stores the string. Making request const is fine because registerStream and sendRegisterStream probably take it by const reference; the compiler will say so if not.

This needs no new test, because the existing daemon tests are the check. They should pass unchanged and produce the same registration answers and server tokens as before. While I'm in the QUIC test I'll also pull the repeated ConnectOptions setup into a fixture helper.